The per-direction transfer engine template, which upload and download engines are built on, has no tests of its own. Only the shared base is exercised. Nothing checks that a direction's file callbacks (add channels, resume, pause, cancel) reach the engine thread, that a cancelled file goes back to its group and the direction is told, that a group the manager no longer lists gets nothing back, or how the buffer pool is chosen. I want tests that pin this behaviour down with the existing test files and groups, so that later changes to either direction can't quietly break it.

The existing tests drive CTransferEngineBase directly with EngineTestFile, EngineTestGroup and EngineTestGroupManager, plus a ScriptedChannel per file. The template in TransferEngine.inl puts a direction on top of that base. It exposes an IFileEngineCallback and asks the group for its next file. It probably calls removeFile on the owning group when a file is cancelled. None of that path runs in the suite. The test group has no removeFile, so the template can't even be instantiated over the test types yet.

To instantiate it I need a traits struct over the tests' own kinds. It needs a Callback of IFileEngineCallback<EngineTestFile>, EngineTestGroup as Group, a static EngineNames, and a nextFile that forwards to group.nextFile(). EngineTestGroup gains a removeFile that records the file pointer in an EventRecorder, so a test can see exactly which files came back. I'd rather reuse these fixtures than build a fake direction. They already script channel behaviour, and the base tests are known to work with them.

The subclass, DirectionEngine, keeps the hooks it must supply trivial. handleFileDequeue does nothing, handleMarkGroup records a mark, and onCancelledFileReturned records the group id. The mark gives me a sync barrier. Posting an EngineMarkGroup and waiting for one more mark means every earlier command has been handled. That is far more reliable than sleeping. Its destructor calls uninit() so the engine thread stops before the fixture members go away. In the rig the engine is declared last, so it is destroyed first, ahead of the group and manager it refers to.

The first test goes through the callback interface rather than the concrete class, because that is what a direction's caller sees. After addFileChannels and a sync, the engine should know the file's channels and the channel should not have started. Resume, pause and resume again should leave it transferring and unpaused with exactly one start. A second start would mean pause/resume restarted the channel instead of resuming it. Cancel should produce a single removeFile on the group for that file and one onCancelledFileReturned with that group's id. After that the engine should hold no channels of the file and the channel should no longer be running. I wait on returnedTo, since that notification comes last.

The second test covers two edges. wakeUp with a file queued on a listed group should make the engine take it through nextFile and start it. If the group is then dropped from the manager before the cancel, the file has nowhere to go. The channels still go away, but neither removeFile nor the direction's notification fires. Here a sync is enough, because I'm checking that nothing happens.

The third test covers the buffer pool. A pool passed to the constructor is the one getBufferManager returns, and without one the engine still hands out a non-null pool of its own. That needs createTransferBufferManager from the factory header. Every waiting test runs under a Watchdog and bounds its waits at 20000 ms, so a hang fails the test instead of stalling the run. Whether the constructor's default pool argument and the removeFile call inside the template match what I assume still needs a look in the template itself.